Check that when a line holds several paired half-width characters drawn turned, each pair is drawn at its own horizontal place, shifted by everything before it on the line. Today only a single pair is checked, so a misplaced later pair in print preview would go unnoticed.

In `Composer::DrawPairs`, each pair's left edge is computed separately as `x + AdvanceBefore(adv.advances, p)`. That re-sums the advances from the start of the line for every pair, and nothing checks the case of more than one pair. The pairs come in ascending order along the line, so I will carry a running `left` and a `done` byte index instead. For each pair I advance them up to `p`, adding `adv.advances[done]` byte by byte. Each advance before the last pair is then added once per line. Every pair's left edge stays `x` plus the advances of all bytes before it, and that holds even when ordinary characters sit between pairs. It does rely on `pairs` being sorted ascending, which is probably true where they are collected, but that needs a look.

For the test I render "ab漢cd" in `NomalPrView` and expect three text draws. The first pair "ab" lands at 326 + 22 − 30. The second pair "cd" sits past "ab" (44) and the full-width character (60), at 326 + 44 + 60 + 22 − 30. This fixes the second pair's position, which depends on the advances before it being added correctly.